The box track's per-tick update is on the hot path of every running film, and it does more work than it needs to. On each tick it re-asks the film whether it is in relative motion mode, even though the update already knows whether it drives a control. It reads the sprite's parent through the general object interface, and it goes out of line for trivial start-value getters and span sizes. I'd like a box tick to be cheaper. What it draws, where it places sprites, and how it notices a sprite freed by others should all stay the same.

Right now `TBoxFrameList::Update` calls `SpanAt(at)`. That function works out for itself whether the offsets are relative, by testing `Film && Film->MotionMode() && Film->Relative()`. `Update` has already computed `motion`, so the film gets asked the same thing twice on every tick. The value is probably just `Film->MotionMode()` with `Film` non-null, but I have to check how `motion` is set earlier in `Update` before relying on that. I'll give `SpanAt` an overload that takes `relative` from the caller. The one-argument form stays and derives the flag exactly as it does now, so other callers don't change. The box passes `motion && Film->Relative()`.

The sprite handling goes the same way. `c` is a `TKovaObject*`, and the box branch then downcasts it back to `TKovaBox` to call `SetTrackLook`. `PlaceSprite` compares `sprite.GetParent()` with `placed_parent_` on every call whose key and `start` match, through the object interface. Both things `c` can be, the film's control and the track's own box, are `TKovaControl`s. So I'll type `c` as `TKovaControl*` and cast `Sprite` to `TKovaBox*` once, keeping the comment that says why that cast holds. Then I'll add a `PlaceSprite` overload for `TKovaControl&` that reads the parent with a qualified `TKovaControl::GetParent()`, which probably spares a dispatch. Both public overloads feed one version that takes the parent as a parameter.

I prefer that to changing the one `PlaceSprite` to accept only controls. Other tracks pass plain objects, and their path shouldn't move. The early-out condition stays the same: key non-zero, same key, same `start`, same parent. Only where the parent comes from changes. I need to be sure `TKovaControl::GetParent()` returns the same pointer the object-level `GetParent()` would. Otherwise the cached placement would be skipped, or wrongly kept, and I need to check that before relying on it.

The tiny helpers move inline into the header so the compiler can fold them into the tick. That covers `TSpan::Width`/`Height`, and `GetPosStart` and the other start getters where only the `Link()` test is cheap. Width and height will use `ClampToInt32` in place of `Held`. I'll confirm the two clamp the same way, so that a huge span still saturates rather than wraps. The linked-width and linked-height parts that need `LinkAs` stay out of line under new names, and the box's colour and border getters get the same treatment. Alongside this, the sprite handle becomes a small record holding the owner container and its loss count. A track can then skip looking its sprite up again while nothing has left that container, and that work lives beside this file.

On tests, the existing box tests already fix colours, border and bounds over a run. They should pass unchanged, which shows the relative flag and placement behave as before. The new case matters most: while nothing leaves the scene, a track must keep the same sprite between ticks. Freeing some unrelated component must not cost either track its sprite. When one track's sprite is only scheduled for deletion, that track must make a fresh sprite while the other keeps its own. A relative-motion box case is worth adding too, so that passing the flag from `Update` can't drift from what the one-argument `SpanAt` would compute.